The pixel-rounding helper that plot tests use lives in a header tied to plotting and sits in a plot-specific namespace. Yet it is general pixel arithmetic, and other code needs it too. It should live in a neutral pixel-math home, and the multi-plot export test should keep working against that home.

Right now this multi-plot test includes "plot_pixel.h" and imports trunc with a using-declaration from plotpixel. It uses trunc to find the pixel midway between two x positions from the trace geometry, then checks the exported PNG at that spot. The helper is not plot-specific. Rounding a floating coordinate to a pixel index belongs in a general header, so I am moving it to "pixel_math.h" under a pixel namespace. I am not keeping a forwarding alias in plotpixel, because that would leave two names for the same thing.

In this file I only need to swap the include, keeping the include list alphabetical, and change the using-declaration to pixel::trunc. Nothing in the test's logic changes. The PCA plot test needs the same switch, and there PlotColour also becomes RgbColour. Any other callers of plotpixel probably need a search too. The existing pixel assertions are the check: they must still pass with identical truncation behaviour.